A bank account's month can already be closed without reconciling it, as long as a reason is given. That reason stays in the database and the audit trail, but nobody reading the printed month sees it. The treasurer also has no place to compare the bank statement with the books for a month. They cannot see the opening and closing balances side by side, or which entries appear on only one side, and they cannot print that comparison. I want a "Conciliação Bancária" screen under Financeiro that lists both sides and prints them. The printed balance of a month closed this way should say so and give the reason.

Today the BalancoTest case for closing an unreconciled month builds its whole scenario inline: last month on the bank account, a tithe that the bank shows, an offering typed on the account that the bank never received, and the imported statement. It then checks three things. Closing is refused without a reason. With a reason, the month closes. The reason lands in balancete_ressalva and in auditoria. It stops there: nothing checks what the printed balance says about that month.

Two gaps follow from what users see. The first is the printed balance. A month closed with a ressalva prints like any other, so the exception is invisible on paper. The second is that there is no reconciliation screen at all. The closing dialog tells the treasurer the books and the bank disagree, but nothing shows where. For both gaps the tests should use the same scenario, so I'll pull the setup into a helper, umMesComExtrato. It takes the connection and returns the month it prepared, and both tests start from it.

For the balance, I'll extend the existing test and not write a new one, because the closed-with-reason state is exactly what it already builds. After the closing, I register a handler for frxPreview that captures dt2->Report1->text(), then click btImprimir. The captured text must contain "Fechado sem conciliação bancária" and the reason "oferta depositada no mês seguinte". Reading the report text is better than counting rows. It pins down what a reader actually sees.

The new test opens a Tfm_conciliacao directly and checks the defaults: cbConta shows "Banco" and cbMes sits on last month's index. It then clicks btConciliar and pins the numbers the scenario implies. Both sides open at R$ 1.000,00. The bank closes at R$ 1.100,00 and the books at R$ 1.130,00. lbSituacao starts with "Não conciliada: saldo final do banco". tbSoNoBanco is empty, and tbSoNosLivros has one row whose value column reads R$ 30,00. Printing must produce a report titled "CONCILIAÇÃO BANCÁRIA" that includes the unmatched entry's category text. The test deletes the form at the end so it doesn't leak between cases.

One edge case needs care. Defaulting to last month means December of the previous year when the current month is January. The test checks only the month index, so I need to make sure the year combo follows too. The tour screenshot sets both cbMes and cbAno explicitly for the current month, which has no statement yet. The screen should show that plainly instead of failing.

Other pieces have to move with this. Tfm_login needs an N42 separator, a Conciliacao1 action labelled "Conciliação Bancária" and Conciliacao1Click opening fm_conciliacao modally. The permissions test's financeEntries list needs "Financeiro > Conciliação Bancária", and the tour should capture the screen. The shared HTML table helper currently runs the first cell through a one-placeholder template while passing two arguments. It should format the first column separately, because the reconciliation report's text cells go through it. The Pix poster's texts also wrap unpredictably. I'll make each text go below the previous one at its real wrapped height, with the titular on its own line, so the configuration tour's poster prints cleanly.